After a long stall, such as a one-second hitch of about 70 reference ticks, the camera's easing step should bring it to its target and stop there, never past it. Easing at or past the whole gap must land exactly on the target, while shorter ticks keep the four-percent-per-tick pace.

Camera::ease takes a tick count and closes the gap between the view and its targets by four percent per reference tick. The existing test pins that pace. The step probably scales linearly with the tick length and nothing caps it, which still needs a look in the camera code. If so, any tick of more than 25 closes more than the whole gap and throws eye and centre past their targets. That matters because the frame loop can hand ease a long tick after a stall.

I want to keep the linear pace and clamp the fraction at one. An exponential form, closing one minus 0.96 to the power of the ticks, would never overshoot. But it would change the pace, leaving a 24-tick ease far short of the 96 it reaches now, and it would never quite arrive. When the fraction reaches one, I assign the targets directly, so eye and centre compare exactly equal instead of merely near.

The test should check ticks of 25, 50, 70 and 1000, with distinct eye and centre targets so every axis is covered. It should also check that 24 ticks still leaves the eye at 96 of 100.